A finished match is recorded by reading the game only when the main thread gets around to it. If that thread is busy, the next match may already have changed the mode, opponent or names, and the wrong result is stored. The values should be captured the moment the match ends.

Today the end-of-match test calls ReadGameValue for the scene, CommMode, the peer addresses and the profile names at the time it runs. A name read copies 32 bytes into the one process-wide buffer, which is main-thread only and overwritten by the next read. It returns that buffer's address as an int32_t, or 0 in a 64-bit build. So the watcher thread cannot read names through it. I want the watcher to take a snapshot when BattleMode turns to its match-ended value. That value is 5, and I give it a named constant here.

For names I add a reader that fills a caller-supplied 32-byte buffer and returns a bool. It can then run on any thread. Guarding the shared buffer with a lock would not help, because the buffer would still be overwritten. The reader accepts only selectors 10 and 11 and returns false for anything else. The name is not necessarily terminated, so callers pass a zeroed buffer one byte longer than the name. ReadName can share the same byte-reading path.

A tool started on a result screen probably sees that match end again on its first poll, so that case needs a look too. Tests should pin down two things. A match that ends while the main thread is busy must still be recorded with its own values. A restart on a result screen must not store the match twice.